Across the audio test helpers and fixtures, the object describing a generated test file is held in a variable called just `spec`. The name is generic and reads like other things in a test suite, so it is easy to confuse and could collide with or shadow other names. I'd like one clearer, consistent name everywhere, with no change to what any test does.

Today this fixture builds its inputs through three helpers. `make` takes an `AudioSpec` parameter named `spec` and passes it to `tidewell::test::makeAudioFile`. The static `tagged` and `noise` helpers each fill a local `AudioSpec` called `spec` with format, seconds and either tags or a tone and noise seed. The same short name appears in the extractor fixture, the deep-scan test, the library builder, the standalone generator's loop and `makeAudioFile` itself. Nothing is broken. The bare word `spec` simply says little about what it holds, and it may sit close to other names in these tests. I am renaming it rather than wrapping or restructuring anything, because a rename keeps behaviour identical and is easy to review.

I'll use `audioSpec`, which matches the type, and rename every occurrence together so the helpers read alike. That includes the parameter of `makeAudioFile`. Its declaration in the shared test header still needs a look, so the names agree there too. The field accesses such as `tags.title`, `noiseSeed` and `format` stay exactly as they are. Since nothing functional moves, no new test is needed. The existing suites should build and pass unchanged, and that confirms every use was caught.